Several test and benchmark sources no longer match the project's formatter output. In the pixel kernel tests, a hand-computed case line runs past the column limit, and a failure message is wrapped differently from how the formatter lays it out. The aim is for these files to come out unchanged when the formatter is run again, so formatting checks pass and later diffs only carry real changes. Behaviour must not change.

The pixel kernel test file has two spots that don't match what the formatter produces. The first is the "alpha 0 beside an opaque pixel" entry in the cases table of ReferenceMatchesHandComputedValues. With its expected value 0xFDFDFDFD on the same line, the entry is longer than the limit. The second is the ASSERT_EQ streaming message in VectorKernelsMatchReference. There, " dst " and Hex(dst[i]) are split across lines, but the formatter keeps them on the first line and starts the continuation at the ": " fragment. The sibling files have the same kind of drift: a DoNotOptimize call that is too long, Zelanim calls wrapped the other way, and the layout of the initializer and lambda tables. So this is probably the formatter being re-run across the tests after a column-width or config change, not a hand edit.

I'll take the formatter's output as it comes and not adjust it by hand. The point is that reruns come back clean, so a manual tweak would only drift again. Nothing semantic moves. The case fields, expected values, the mode numbers and the message contents all stay identical, only where the lines break changes. No new test is needed. The check is that the existing tests still compile and pass, and that the formatter reports no further changes for these files.